When a test drives the simulated printer port, there is no single ordered record of what happened on the line. We can't see how each open, write and read sits against clock waits, printer pauses and log lines. The port should be able to report every call, with its bytes and outcome, into a shared trace. Tests could then check the exact sequence of events in one comparison.

Right now the simulated port provider keeps its own calls_ list, with entries like "write 5" that give byte counts but not the bytes. Its read wait decides the clock type at runtime. On a VirtualClock it calls advance_ms directly, and on any other clock it falls back to sleep_ms. That mixes waits and pauses on real clocks and keeps this code tied to the concrete clock. The clock now has wait_ms, so wait_until can call that and be done. The header comment should say the wait is the clock's wait_ms and that time passes without a printer pause.

For tracing, I'll give the provider an optional Trace pointer, set with set_trace and cleared with nullptr. A private record helper adds an entry only when a trace is set. calls_ stays as it is for the existing assertions. Each Port operation records its entry in the trace's form, such as "open COM1", "write <87>481<88>", "read 4001 -> 1<0D>" and "close", and failures get marked too. The trace must outlive the provider's use of it. Tests should pin down the full ordered entry list, including failed open, state, read and write calls. They should also show that a read's "wait N" comes before the read that took it, separately from a "pause N".